The program's system menu offers only Update and About, so there is no way to switch cleaning at sign-in on or off from inside the app. Users should get a ticked entry that shows whether their own Run value is set and switches it. When the machine-wide Run value already cleans for everyone, that entry should be greyed out.

Right now CreateComponents builds pmSystem with two items, mniUpdate and mniAbout, and hands it to skSkinFrame1 as the system menu. I want to create a third item, mniCleanAtSignIn, and add it after those two so that the existing order stays as it is. The menu items had no tick state and the popup menu had no hook before showing. So the support pieces need a Checked property on TMenuItem, an OnPopup event that the window fires before it builds the native menu, and MF_CHECKED in the native flags. The entry reflects registry state that can change outside the program. For that reason I refresh it on every popup rather than reading it once at creation.

The click handler has to do nothing when the machine's value fixes the behaviour, even if Click is called on a disabled item. It should also cope when registry or process services are missing. A test should pin down three things. The item count becomes 3 and the third caption is "Clean at &sign-in". A click toggles the current-user Run value with the quoted exe path and " /clean". A LocalMachine value disables the entry, and clicking it then leaves the user's value alone.